The merge spends too much time on its most common work: a converting stream that rested after its last message is brought back with the one message it made from the raw message just delivered, and that message takes the full route through the waiting list before it goes out. Heap comparisons also cost more than they need to. I want both paths faster with exactly the same delivery order. That includes derived streams whose numbers run past 0 once there are more than 256 bar streams. liveStreams() must stay accurate, and a replay that an exception interrupts must resume correctly on the next run.

Today a heap entry holds an int64 key, an int32 number and a uint32 slot, and earlier() compares them field by field without branching. A woken derived stream goes back through wake(), which is out of line. It waits in woken_ until admitPending runs, then joins the derived list ahead of the heap. After its next message, leaveOrRest works out again whether it may rest. In the usual case one stream comes back with one message made of the message just delivered, and most of that work changes nothing.

For the heap, I'll order the fields slot, number, key, so that an entry read as one signed 128-bit number orders the same way as (key, number, slot). The key sits in the high half and compares signed. The low half compares unsigned, so I'll store the number with its sign bit flipped. One compare with borrow then decides. The slot can never decide because every live entry has its own number. This relies on the bias being exactly right across 0. Derived numbers start at kFirstDerivedStreamSeq, -256, so a universe of more than 256 bar streams gives derived streams numbers of 0 and above. The first test pins this down. Streams join with numbers upward, downward, and far apart (plus and minus two billion, -1 and 0), each with a message at the same time as an ordinary stream's message. The smaller signed number must go first, and every derived message must come before the ordinary one of its time.

For the resume, I'll inline wake() in the header. leaveOrRest gets a quick branch for a stream that rested before and whose rest place is free; everything else falls through to the old logic, now split out. When exactly one stream is brought back with its one message, the merge can hand that message out directly, as the list would have. That only holds if no other stream's head comes earlier by (time, number). A message later than the next raw message has to wait. So does a second message made of the same raw message. I'll also split the handling of added streams out of admitPending so the direct path can still admit additions.

While the direct message is out, its stream has left both the heap and the list, so liveStreams() would undercount it. I'll add one to the count while the merge is handing out directly. This is more than cosmetic. If the delivery of that message throws, the stream must still be known so that the next run carries on with it. I should still check that the manager's exception path leaves the merge in that state.

The second test runs a reader with a self-feeding stream that re-enqueues on each raw delivery. It covers a message at the raw message's own time, at the time of the next raw message (all raw messages at 10), 15 seconds later, and two messages per raw one. It checks the tags in order and, in two of the cases, liveStreams() during each delivery of the first run. It also covers the failing cases: the last message throwing, and one throwing with another behind it. In those cases a second run must finish the sequence, stderr must hold exactly one "stream run occur exception: delivery failed" line, and no streams may remain live or in the merge afterward.

The direct path probably builds the next message over the bytes left in the stream's slot. So a converter that produces nothing must write nothing, and the converter tests will check that the poisoned output bytes are left untouched. Separately, siftDown should read through a local pointer to the heap data, because a store of an entry could otherwise alias the vector's own pointer and force a reload at every level.